In the goods picker and the client picker, the full list loads lazily but search results do not. Typing search text fetches every matching row at once through a separate path, and the goods search does not get the same stock-count handling as the full list. Large matches are therefore slow, and the two modes behave differently. Search results should load the same lazy way as the full list, with the same rows in the same order.

Today `TSelGoodsFrm::QueryData` and `TSelClientFrm::QueryData` branch on whether the text is empty. With empty text they call `ShowLazy` with a `TPickerQuery` from `pickers::AllGoodsQuery` or `AllActiveClientsQuery`. For goods that call also passes `{"CurStorageCount"}` and `kGoodsTables`; for clients it passes `{"ClientInfo", "LevelInfo"}`. With text they call `ShowRows` on a finished result set from `pickers::SearchGoods` or `SearchActiveClients`. The cause is that the searches only exist as functions that run SQL, so the lazy path has nothing to take. My fix is to have pickers build the search as query descriptions: the select with its `like` conditions and gramindex narrowing, the order, and the params. Then both forms pass one `ShowLazy` call and pick the query by the text. That is better than keeping two display paths, and it avoids a special case for the stock column.

`SearchGoods` and `SearchActiveClients` stay, rebuilt on the new queries through a small runner. That runner adds " order by " between select and order, so any other callers keep the same results. The order must move into the description exactly. For styles it is goodsname then T1.StyleID, for variants TB1.StyleID then TB3.ID, and for clients T1.rowid. The `正常` state param must stay in the right place among the params. A test should check that searched rows and their order match the old eager search in both goods modes and for clients. It should also cover text with `like` wildcards, and check that searched goods show `CurStorageCount`.